The picture-drawn check button cannot be operated or understood without a mouse. Enter does nothing on it, keyboard focus has no visible mark, and screen readers do not learn that it is a check box or radio button, or whether it is checked. Keyboard and assistive-technology users need to toggle it, see where focus is, and hear its state.

Today CxCheckButton is a QAbstractButton that paints one of three CxImages and flips its checked state through nextCheckState when autoToggle is set. Space probably already clicks it through QAbstractButton, but Enter is not handled. Because the pictures cover the whole widget, nothing shows when it has focus. Assistive technology sees only a generic widget. I want Return or Enter with no modifiers to call click(), ignoring auto-repeat, and every other key to go to the base class. I also want a focus mark that is shown only when focus arrives from the keyboard, using the shared IsKeyboardFocus and DrawFocusMark helpers that the hyperlink uses too. A mouse press or focus loss clears the mark, and update() runs only when the mark actually changes.

For accessibility, a QAccessibleWidget subclass installed through a factory in Create reports checkable and checked, exposes a press action bound to Space, and calls itself a RadioButton when the new exclusive flag is set. That role is fixed when the interface is built, so exclusive must be set before Create. Tests should cover Enter clicking while Shift+Enter does not, no click on auto-repeat, the mark appearing after Tab but not after a click, and the accessible state following isChecked().